When the generator is re-run into an existing output folder, pictures and PDF documents from an earlier run stay behind, even when the sample sources no longer mention them. The output should contain only what the current sources produce. Otherwise removed or renamed items keep showing up as stale leftovers.

Right now `generate` stops early when `catalogOnly` is set. Otherwise it writes the language background, the EULA PDF and the other generated files into `outDir`, and it never clears anything first. Every file in Pictures, Drawings, DataSheets and Instructions comes from the sources. So once an item is dropped or renamed, its old png or PDF just stays there. Deleting the whole output directory would be simpler, but the catalog-only path returns before this point, and other things in `outDir` are probably not regenerated here, so I won't wipe it.

Before anything is written, I'll go through those four folders and remove only the files that match each folder's generated pattern: `*.png` for the picture folders, `*.PDF` for the document folders. Subfolders and other file types stay. A folder that doesn't exist yet simply returns an empty list. This also removes LanguageBackground.png, but it gets written again right away. The uppercase PDF glob needs checking on case-sensitive systems. A test should run the generator twice with one source item removed in between and confirm that item's outputs are gone and the rest are still there.